When a long table is loaded, the first change to it (a delete or a new entry) stalls. Before that change goes through, every row is checked for whether it is still in saved, sorted and unique order. The window is usually idle after loading, so that check should happen then, in small slices that keep the window responsive. The first command should then be quick, and the saved file must come out exactly as it does today.

Right now the session learns whether the loaded rows are sorted and unique through trimmedIfSortedUnique. That function walks every row in one pass. It runs on the first change, so a long table makes the user wait at that point. The pass already has a natural cursor: the current row, the start of the run of equal rows, and whether any row needed trimming. I can keep that state in a resumable check object with a deadline, so it stops and picks up where it left off. The window header then only needs a QTimer member that runs a short slice (a few milliseconds) on each timeout. The timer stops when the check reports a result. Loading a new table stops the timer before loading and restarts it once the rows are shown. I also expose isCheckingRowOrder so the benchmark and the tests can wait for the check to finish.

I prefer this to a worker thread because the rows are shared with the view. Slicing on the GUI thread avoids any locking. There are two edge cases. A command can arrive before the check finishes, and then the session probably has to finish the remaining rows itself. A new table can load mid-check, and the restart on load resets the check for it. The test should cover sorted and unsorted tables, with a command issued at once and with a command issued after waiting. In every case the saved file must equal the output of the full sort, and the check must be reported finished afterwards.